When a cache cleaning succeeds, the user gets no word at all; only a failure produces a message ("No se pudo limpiar: …"). The user should be told what each successful cleaning did and what follows from it, for example that covers download again when viewed.

Today CacheModel::runClean emits message only when the failed list is non-empty, so a clean that goes through just emits prefsChanged, refreshes the usage numbers and emits cleaned. The user sees nothing, and gets no hint that artwork or the catalogue will come back on their own. I want a success message in the same channel, so the existing message signal and whatever shows it keep working without a new signal or property. Its comment in the header needs to say it now carries both outcomes.

The text depends on the Cleaning value, so I'll add a small static helper, cleanedText, that switches on Artwork, Catalogue and Everything and returns a localized::tr string. Everything falls through to the general "Caché borrada…" text, which also covers any value the switch does not name. clean() already rejects out-of-range values. A test should check that a fully successful clean of each kind emits its matching text, and that a partial failure still emits only the failure message, never both.